Tests that check an order survives being written to the orders file and read back into a fresh turn each repeat the same write, reload and compare steps inline. The system window test already does this, and more window tests will need the same round trip. The wanted outcome is one shared way in the orders test fixture to do the reload and list the resulting order descriptions, so each test stays short and they all check the round trip the same way.

Today the system window test does the round trip by hand. It sets OrdersModified on the state, turns it into text with OrdersFileText, loads a fresh fixture with LoadFixture, reads the text back with ReadOrdersFromBytes, checks that Skipped is empty, and then walks OrderList collecting each order's ofDescription field. Every test that wants to prove its orders reload would copy those steps. I am moving them into the fixture source beside FileLine, with declarations in its header. One helper returns the reloaded state and hands the skipped lines back through an out parameter. The other gives a state's descriptions in list order.

I keep these as two helpers rather than one that returns only descriptions. Callers also need the reloaded state itself, for example to count map lines. The fixture source now needs the Fields, OrderLine and OrdersFile headers. The system window test drops its OrdersFile include and calls the helpers. It should still expect no skipped lines and the same descriptions it gave.